Edits typed on the Entries tab can be lost. An operation that flushes the Entries screen while the tab stays open saves the fields only the first time. After that, the screen behaves as if the operator had left. Later typing is not written by the next flush, and not when the operator switches tabs either. The fields should be stored whenever they hold what the operator typed, which is whenever the Entries tab is the current page. They must still never be written when they may be stale, or into a newly opened race.

Today one flag, m_entered, does two jobs: it marks that the fields are live and that an exit is pending. EntriesEnter sets it only after storeOpen() succeeds. EntriesExit copies it into `editing` and clears it, and the raceOpened handler clears it too. pageChanged calls EntriesExit on leaving only if the flag is set. So once anything calls EntriesExit while Entries is still the current page, the flag is false even though the operator is still typing. A second flush then skips postFields(), and switching tabs skips the exit entirely, so those edits are dropped.

What really decides whether the fields are trustworthy is whether the Entries tab is showing. I will track that in pageChanged as m_shown and move the storing into a helper that takes this as a parameter. EntriesExit can then ask `m_form.Z->currentWidget() == this`, but pageChanged cannot. By the time currentChanged fires, the current widget is already the new page. So pageChanged passes true when the tab was shown before the switch. The raceOpened handler keeps clearing m_browser and no longer touches any flag. Nothing of the old race gets posted, because the store-fields branch also needs `m_browser.currentRow()`, and after the clear that probably yields no row.

Edge cases: the storeOpen() early return stays, so leaving without an open store still does nothing. m_shown starts false, so I need to check whether anything else depends on the tab being current at startup. The header needs the flag renamed and the helper declared. A test should call EntriesExit twice on the Entries tab with edits in between and expect both stored. It should check that switching away stores, and that EntriesExit from another tab does not post.